MemoryDataSet keeps every row of a CSV file in memory, so a large host file costs a great deal of memory. The dataset should instead be able to read a CSV file's rows on demand, holding in memory only the rows appended or edited since, so that a file of any length costs only a few bytes per row.

Today MemoryDataSet::create moves the columns into the constructor, and the rows live in a vector of Variant vectors that add_row, row_count, eof, next and value all touch directly. To read a file lazily, the dataset has to stop owning rows that way. I'm routing all row access through a RowStore passed in at construction. create hands it an empty store. A new create_over takes a CsvFileRows, copies the columns it read from the header, and wraps it in a store. create_over skips the duplicate-name check, because opening the file already checked the header. Both factories still set the vtable and adopt the pointer the same way.

Because file rows are decoded into a per-row buffer, value now has to return a copy rather than a reference. A file row that no longer splits cleanly raises "changed while it was read". Tests should cover the size of an opened file, its values, appending rows after the file's rows, and a file that is altered after it is opened.